In the FSUIPC open tests, fields that belong together, such as the FSUIPC version and simulator code after the handshake, or the server window class and simulator code after a successful open, are each checked on their own line. When one is wrong, the failure shows only that one value. We want each group checked as a single comparison so a failure prints the whole group.

Two tests make separate equality checks on related fields. HandshakeWritesExactRecordsAndReadsVersionAndSimulator checks fsuipc_version against 0x19980005u and simulator_code against 12u. PrefersUipcmainAndChecksTheRequestedSimulator checks window_class against "UIPCMAIN" and simulator_code against 9u. A failing run then tells only half the story. Other test files are getting the same treatment, so I'll follow the project pattern: std::tie the fields and compare them to a std::tuple of expected values in one EXPECT_EQ. gtest prints both tuples in full on a mismatch. I prefer this to a custom matcher or a helper struct because it needs nothing new. The "tag cleared" note stays with the first comparison, since it explains why the simulator code is 12.

There are a few points to check. std::tuple("UIPCMAIN", 9u) deduces const char*. That is fine only if window_class is a string type whose operator== takes a C string, which it probably is, since the earlier check compares it to "". The unsigned literals should match the field types, or the comparison may warn about signedness. Most of the other files add an include for <tuple>, and this file probably needs it too, so I'll confirm that. The tests keep pinning the same values as before. Only how a failure is reported changes.